The dense kernel that forms each chunk of output rows as a sum of scaled operator columns is meant to keep its per-chunk accumulators in vector registers from the first column to the final store. As written, the compiler does not reliably do that: the sums can end up in memory, so every column costs extra loads and stores, and the amp's per-sample processing is slower than it should be. I want the kernel to keep its accumulators in registers, with bit-for-bit the same output, the same zero-pair skipping and the same handling of odd column counts and partial final chunks.

Right now denseRows declares two local arrays, even[NV] and odd[NV], and an addPair lambda that captures them by reference. For each pair of columns the lambda recomputes the column pointer as cm + c * stride and loops over b, feeding even[b] and odd[b]. Nothing asks for that inner loop to be unrolled. If the compiler keeps it as a loop, even[b] is an access with a runtime index into an array whose address has escaped into the closure, so the accumulators are likely to live on the stack, with a load and store around every FMA. That defeats the point of the kernel, which is to keep all NV pairs of accumulators in registers through the column sweep.

The fix is to make every index into the accumulators a compile-time constant. I will put the two arrays in a small struct and turn the pair update into a free always_inline function that takes the struct by reference. Each loop over b except the final store loop gets a GCC unroll pragma, including the zero initialisation and the trailing single column. Once the loops are fully unrolled the compiler sees only acc.even[0], acc.even[1] and so on, and can promote them to registers. I considered keeping the lambda and adding pragmas inside it. A plain inlined function with explicit arguments is easier to reason about, though, and passing x0 and x1 as values makes it clear that the function does not touch in. The unroll count of 8 should cover the chunk sizes the caller picks, but I will check NVMAX against it.

I will also stop recomputing the column address on every pair. A running pointer col starts at cm and advances by 2 * stride, kept as a size_t, in the loop header of both the untested and the tested loops. Because the advance is in the header, it happens even when bothZero skips the pair. That matters: after the loops, col must point at column c for the odd trailing column, and it does, because each iteration adds exactly two columns' worth to both c and col.

The arithmetic has to stay identical. Each accumulator still receives the same products, in the same column order, through the same addScaled. The final sum is still even[b] + odd[b] before storeFirst. The store loop keeps its bound of L * b < rows, and whole still selects a full L lanes. So the output bits should not move. I will add a brief note on storeFirst explaining that it writes the first min(n, L) lanes, since the partial chunk relies on that.

For tests, the existing dense-kernel checks should still pass unchanged. If one is missing, I want a case that compares this path with a plain scalar evaluation that sums the even and odd columns separately. It should cover odd and even ncols, testFrom both below and beyond ncols, inputs with zero pairs that get skipped, and a final chunk shorter than L. Speed is the real goal, so I will use the amp benchmark, including the new all-knobs-at-maximum case, to confirm the gain.